`zindle-cli race` runs every design exactly once, at its nominal values, so it always names the same winner. Real builds vary within the class's tolerances, and a close race can go either way. I want a `--chances` option on `race`. It builds every raced design many times within the default tolerances, the same way `zindle-cli tolerances` does and reproducibly, then reports for every two raced designs how often a build of one reaches 15 ft before a build of the other. This should work in plain text and in `--json`, and be described in the help.

Today `raceCommand` accepts only `--json` as a switch and `--chart` as a valued option. For each argument it loads the design into a workspace, marks it simulated when the design list says so and its slot is below `RaceSlots`, and copies that slot's `RaceTrace`. It then assigns lanes and prints one line per lane, or a "Results" array in JSON. Nothing in it looks at tolerances, so the output describes one idealised build per design and never shows how likely a result is.

The tolerance machinery the `tolerances` command uses, through "app/Tolerances.h", already turns a workspace into a set of build times. I want to reuse that rather than write a second sampler. I run `RunTolerances` with a default `BuildTolerances{}` and reduce the run with `buildTimes`, which gives the same 1000 builds and seed 1 that the help promises. That call needs the entrant's own workspace, and the workspace is only live inside the loop that builds each `Entrant`. So I keep the result on the entrant as a new `builds` member instead of trying to recompute it after the loop. A single `WorkerPool` is created near the top of the command and shared by every run, so each design does not start its own threads. I only run tolerances when `--chances` is given and the entrant was actually simulated. A design that never raced should not cost 1000 builds, and it has nothing to compare.

I turn two sets of times into one number with `chanceToBeat`. I take every ordered pair i ≠ j in the order the designs were named. Both entrants must have a lane of 0 or more, because a built-in named twice gets -1 and races only once. Both must also have non-empty builds. Listing both directions of each pair keeps the output symmetric to read: "A beats B" and "B beats A" should add up to one. Whether that holds exactly when two builds tie depends on how `chanceToBeat` scores ties, and that still needs a look.

In text, each pair prints after the lane lines as "A beats B in N % of builds". The percentage is rounded to whole numbers through `fixedText` from "model/NumberText.h", and names go through `printableText` like the lane lines. In JSON I build the object with "Results" as before and add a "Chances" array only when `--chances` is set, with `design`, `beats` and `chance` from 0 to 1. Output without the flag keeps its exact shape. The usage line and help text gain `--chances` and describe both forms.

Edge cases: with a single design there are no pairs and nothing extra prints. Designs beyond the slots, or unsimulated ones, drop out of the pairs silently, matching how they drop out of the race. The chart is unaffected and is written after the chances in both output modes.

A test should race three designs with `--chances --json` and expect six entries, one for every ordered pair. It should check that complementary chances sum to 1 within a tight margin. It should pin down a clear case: the Pickup is slower than the Racer in every build, so "Racer>Pickup" is exactly 1.0. A text run should contain the line "Racer beats Pickup in 100 % of builds".